Every catalogue field works out its unit and allowed range by parsing the bracket at the end of its label. Labels are written for people, not for parsing. They mix full-width and half-width brackets, put words before the range, or leave the bracket off entirely. So a field's unit or range can silently come out wrong or go missing, and the sign checks and distribution switching depend on those values. I want each field's unit and range stated explicitly where the field is defined, with the label kept as text only. The tests should state them the same way.

Right now the Field constructor takes a name, a label and a default text, and fills unit and range by running labelUnit and labelRange over the label. A test that needs a range the label doesn't carry has to build the field and then assign range afterwards, as negativeRangeOfALabel does for the water temperature. The parsing has to cope with many label shapes, which the unitAndRangeFromLabel cases list. Every field in the catalogue silently trusts that parse.

I'm changing the constructor so the unit and an optional range are passed in, plus a field kind. The kind lets a field be marked as naming a data file, so that file's path lives in the case like any other text. A window side-channel no longer needs to supply it. This opens a new check: a test can compare declared units and ranges against the labels, instead of each one being rederived on every construction. I'm keeping labelUnit and labelRange as free functions. They still describe what a label says, and they give a data-driven test a way to build fields from arbitrary labels.

In this distribution-switch test file, every Field construction needs the new arguments. For parametersFromTheValue the label comes from test data, so I convert it to a std::string once and pass labelUnit and labelRange of that text. This keeps each row's meaning unchanged. The lognormal tests only need the unit "m3/s", and they leave the range out. For negativeRangeOfALabel, the degradation coefficient gets "1/d" with Range{0.02, 0.5}. The inflow gets "m3/s" with no range. The temperature is now built in a single expression with "℃" and Range{-5, 35}. I also write the range into its label so the text matches what is declared, but mayBeNegative should read the declared range, not the label.

The tests should still show three things. First, mayBeNegative is false for a positive range and for a field with no range, and true when the range dips below zero. Second, lognormal refuses values that are not above zero and names the quantity when it does. Third, the lognormal keeps the normal's mean and spread. Elsewhere, every catalogue entry needs its fields declared explicitly, and those declarations probably deserve their own check against the labels.